When a FET file is imported, some activities are left out. Their starting-time and room constraints then vanish without a trace: they are not counted anywhere in the omission report. The user cannot tell why those constraints were dropped. Each such constraint should be listed as omitted, with the reason given as "its activity was not brought in" and pointing back to that activity's own omission.

In `Conversion::Restriccion`, the starting-time constraint looks up the activity's id. If the id does not parse, is not in `m_actividadDeId`, or the day or hour is unknown, it just returns false. The room-preference branch also returns false when `find` fails. Ids that the conversion itself left out are recorded in `m_informe.idsOmitidos`, but nothing checks that set here. So a constraint naming a dropped activity is silently discarded. Whatever the caller does with false, probably count it as "nombra lo que no hay" or nothing, it hides the real cause.

I'll add a new `MotivoOmision::ActividadOmitida` value and call `Omitir` with it when the parsed id is in `idsOmitidos`. The early return stays as it is, so behaviour apart from the report does not change. In the starting-time branch I have to keep the result of `Entero` so the lookup only happens when an id was parsed. In the room branch, `id` stays 0 if parsing fails. The check there runs anyway, which is harmless unless 0 could be an omitted id; probably not, but worth a look.

The new enum value needs a case in `ClaveOmitida` ("actividad fuera") and in `PorQue`, with the translated explanation. A test should add a starting time for an omitted activity and expect exactly one "(actividad fuera)" entry. The existing "nombra lo que no hay" count should stay the same.